The monitor runs many live stations in one process. Today the patterns are read and checked once, but each station's recognizer is built from the pattern files on its own. That repeats the setup work and memory for every station and on every restart of a session. Setup should happen once and be shared across stations. A pattern set the library refuses should be rejected at load time, not later per station.

LoadPatterns reads and checks the pattern files, fills in options and longest, and returns a shared PatternSet. Every station then constructs a ScanSession from files and options, and the session sets its recognizer up from scratch. With many stations, the same pattern arrays are built and held once per station. Any failure the library would raise on the set also surfaces per station, and only when a session first starts. The fix is to call ScanSession::SetUp once in LoadPatterns and keep the result as set->model. Then a refused set fails while the patterns load.

Each station still needs its own recognizer state, so sharing one recognizer object is out. Instead, when a session starts, the station makes a RecognitionStream copy of the model through InitLike inside a SharingScope, so the pattern arrays are shared rather than duplicated. ScanSession takes that stream as an extra argument. With no model it returns null, and the session sets one up from the files as before. That keeps the session usable without a model. An InitLike failure is thrown as out of memory. The header comments should say that setup is now done once.

Tests should pin down three things. A refused pattern set fails at load. Detections from the copied recognizer match those from one set up per session. Sessions restarted after a reset still get a fresh copy.